There is no way yet to get this machine's configuration. The published configuration file lists sections for many distributions, each headed by the distributor and codename in square brackets. What's wanted is a call that downloads the file, finds the section for the running system and fills a configuration record from it. Installers hold on to that record, so later calls must return the same one. Callers need progress messages, and a failed download must be reported, not covered by reading an old local copy. The diagnostic program should check this and report when no configuration can be found.

Right now this file only includes the private config header. The pieces it would need already exist elsewhere: new_configuration, parse_instruction, debug_configuration, distro information and host facts, and http_download_file. Nothing ties them together. I'm adding two functions. get_configuration is the public entry point. parse_section is declared in the private header so it can be tested on plain text without any network access.

get_configuration keeps a file-scope pointer that is created once and never freed, because installers keep pointers into the record. A repeat call dumps the record and returns it. Otherwise it downloads KIV_CONFIG_URL to a .kiv-config file in the home directory. If that fails, it sends the URL and the error message to progress, if a callback was given, logs a warning and returns nullptr. I deliberately don't fall back to an older copy left at that path, since it would be stale. If reading the file fails, it also returns nullptr, and nothing is cached in either case, so a later call tries again. The section id is built as "[distributor codename]", with "(null)" standing in when the distro information or a field is missing. The "looking up" message goes through dcgettext so it can be translated. I pass the text as a C string, so a NUL byte ends the parse and the length from g_file_get_contents is ignored.

For parse_section I walk the text with a small line reader that hands out views into the buffer instead of copying lines, much like find_kernel_range already takes a string_view. The first pass looks for a line that starts with the id; that header line is used up by the search. The second pass feeds each following line to parse_instruction. It stops at an empty line, at the end of the text, or when parse_instruction returns false, which is probably how it rejects a line that opens the next section. The reader treats a final line with no trailing newline as a line. Empty text yields no lines. If no header matches, the first pass uses up every line and the record stays empty but is still cached.

Tests of parse_section should cover: the right section is picked among several; parsing stops at a blank line and at the next header; the last line of the file counts even with no trailing newline; a missing section leaves the record empty. Matching uses starts_with, so I should also check how a header with trailing text is handled. The diagnostic main now calls get_configuration with no callback and exits with 1 when it returns nullptr.